Assigning narrow text to a JSON value goes wrong: a string literal, std::string or std::string_view ends up as something other than text, and in the literal case probably as the boolean true. Narrow text should be taken as UTF-8 and stored as a string value. Embedded zeros should be kept, broken byte sequences should become U+FFFD, and a null pointer should give an empty string. Separately, indexing an array past its end can leave a gap, and the writer then silently drops entries after it. Arrays should stay dense. Negative or absurdly distant indices should fail loudly instead of losing data.

Today JsonValue has no constructor that takes narrow text. A const char* literal therefore probably goes through the pointer-to-bool conversion and quietly becomes true. A std::string may not compile at all, or may pick some other overload. That is the worst kind of failure: the document looks fine until someone reads it back. I want a constructor for std::string_view that decodes UTF-8 into the wide String the value stores, and a const char* constructor that delegates to it. I have to check the header so that std::string and char* land on the string_view path and not on bool. A null const char* should map to an empty view and give an empty string, not crash.

For the decoding I write a local helper, wideOfUtf8. It fills a detail::StringBuilder<wchar_t> sized to the byte count, and copies ASCII bytes straight through as a fast path, zeros included. Every other byte goes through detail::decodeUtf8 and detail::encodeWide. That reuses the project's own rules: a broken sequence becomes U+FFFD, and on a two-byte wchar_t a character above U+FFFF splits into a surrogate pair. The byte count is an upper bound on the number of wide units, so the initial size is enough. String lengths are int, so input of INT_MAX bytes or more throws std::length_error rather than truncating.

The array problem is in operator[](int). It currently calls _value.array_->at(index) directly. The array storage apparently keeps entries by index, so asking for index 10 on an empty array creates only that entry. The text writer walks indices 0 to size() - 1, so an entry placed past a gap is probably lost on output. I see two options: teach the writer about gaps, or keep arrays dense at the point of insertion. Keeping them dense is simpler, and every other consumer then sees a normal array. So my plan is as follows. First look the index up with find, which leaves existing entries untouched and avoids extra checks on the common path. Then reject a negative index. Then reject an index more than kMaxArrayGap past the current size, so a typo like a[100000000] cannot allocate millions of nulls. The message names 4194304, and I need to keep that in sync with the constant. Only after these checks do I convert a non-array into an array, so a failed index leaves the value unchanged. Finally I fill every slot from size() up to index with at() and return the requested one.

The new error reporting in PropertyHelper wants the same short description of a value ("null", "an object", and so on) that checked access already uses. describe currently sits in an anonymous namespace here. I move it into detail so the other file can call it. The header probably needs the declaration, and the two call sites in convertExactly and walk need the qualified name.

Other files change alongside this one. The parser gains strict handling of \u0000 and out-of-range numbers, and the writer now escapes zero. That matters here, because a string with an embedded zero built from narrow text should survive a round trip.

Tests should cover these cases. A literal, std::string, std::string_view and a mutable char* each become stringValue with the right text. A four-byte UTF-8 character has the right length for both wchar_t sizes. "a\0b" keeps length 3. Truncated and invalid sequences give U+FFFD. A null const char* gives an empty string, while nullptr still gives null. For arrays, an index past the end yields nulls in between and those nulls appear in the written output. A negative index throws, and an index just over the gap limit throws without modifying the value.